The debugger's built-in label table has no names for the PVI registers or for the consoles' I/O area at $1E80-$1E8E. So on the PVI consoles and the Elektor, disassembly and memory views show bare addresses where readers expect register names. These machines should get proper labels.

The header declares the PVI helpers shared by the consoles and coin-ops, such as pvi_coverage_bit and pvi_patch_pitch_tables. It exports nothing the debugger can use to name registers. MachineDebug gains label_sets, which point at BuiltinLabels runs. The PVI and console rows are identical for the Interton and the Elektor, so I define them once beside pvi_coverage_bit and export them here as pvi_label_rows and console_label_rows. Each machine then lists them, and the Elektor adds its own PSG and monitor rows. That avoids copying the same table into every machine file.

The PVI rows carry offsets from the first PVI's base, and the second and third PVI sit 256 and 512 above it. Which of those rows the debugger consults depends on the machine's PVI count, so a one-PVI console must not surface the SIZES2 or SIZES3 names. Tests should check that a PVI address resolves after pvi_base is added and that row numbers land in 30-37 and 325 onward.